The home share button paints its label over a gradient that runs from the theme's accent to its tertiary colour. In some themes neither white nor the theme's dark label reaches minimum contrast across that whole fill, so the text is hard to read. The label should stay readable on its own fill in every theme.

Right now labelColorOn picks whichever of white or the dark label does best against a set of fills. It returns dark when that reaches the needed contrast or beats white, and white otherwise. When the two ends of a gradient want different labels, the best pick can still fall below minimumContrast on one end, and nothing fixes that. Picking a third colour won't help. Instead I'll lay a black scrim over the fills and raise its opacity in steps of 0.04. At each step I composite the shade onto every fill, rerun labelColorOn and test worstContrast. I stop at the first step that passes, capped at 0.8 so the loop always ends. The result returns both the label and the scrim, and a scrim of 0 means no scrim is needed.

Views have to reach the theme's dark label, so AppTheme gains darkLabel, lerped with the rest and exposed as the palette's Shadow role. A test should build the share button in every theme, composite the reported scrim over points along the gradient, and check the label reaches 4.5:1.